Several test fixtures each carry an identical copy of the helper that scripts the next modal window: check its type, show it, let the test drive it, and return its result. Keep that logic in one shared place so the fixtures cannot drift apart and new dialog tests can reuse it.

Right now FrmMainTest, AboutTest, ProgramTest and SignInTest each define a templated onNext<D> that pushes a lambda onto dialogs.execHandlers. The lambda dynamic_casts the QDialog to D, fails with EXPECT_NE and returns Rejected on a mismatch, shows the dialog, waits for it to be exposed, runs body, reads result(), hides it and returns the result. The copies are the same apart from their comments. The natural home is FakeDialogs itself, because it already owns execHandlers. So I'm giving it a template onNext<D> and having each fixture forward to it with std::move(body). The lambda can move-capture body.

The fake's header then needs QDialog, QTest and gtest includes, since it now uses EXPECT_* and qWaitForWindowExposed. Behaviour must stay exactly the same, including the reject-on-wrong-type path and recording nothing extra. The existing dialog-driving tests already cover this, so they should pass unchanged.